After Update Study stores a study from the original window but fails to retire the original, pressing it again only retries the retire. Any correction made in between, such as a fixed patient name, is never stored. Once the study is stored and retired, a further press always refuses, even if the window has changed. Closing such a window also asks the generic "not sent" question, which is wrong because the study was stored. Update Study should store the window again whenever it has changed since it was stored, and retire the original only when that is still due. The close question should say the study is stored but the original was not retired.

Today `frmOriginal::cmdSend_Click` decides only from two flags. If `storedStudy_` is set and `originalRetired_` is true, it shows "Update_AlreadyStored" and returns. Otherwise `retireOnly` is just `!storedStudy_.isEmpty()`, so after one successful store every later press skips the send and runs `RetireStudy` again. The window's content never enters the decision. That is the cause: an operator whose retire failed, and who then fixes a field, gets only the retire, and the fix stays in the window and never reaches the archive.

The send path elsewhere already keeps, per node, what the window held when it was stored, and it can tell whether the window still matches. I'll use `mnuMain::UnchangedSinceStored(this)` as the measure instead of adding my own dirty flag in this form, so the original window and Send Study agree on what "changed" means. `unchanged` is then true only when something was stored and the window still matches it.

The press then splits into two independent questions. Is a store due, meaning the window changed or was never stored? Is a retire due, meaning `!originalRetired_`? If it is unchanged and retired, the existing "already stored" message stays. If it is unchanged and not retired, the press retires only, as now. If it is changed, the press stores again under new UIDs, and the send names the earlier study. Then it retires only if that is still pending. A consequence is that `requireStudyUID(oldStudy)` and `ConfirmDiscarded()` belong under the retire-due branch: once the original is retired, a later re-store should neither demand a retirable study UID nor ask the discard question again. Likewise, the DirectSQL check of the retire connection on each server only makes sense when a retire will follow. The catch block's "Update_NotRetired" text also has to stop promising that the next press never stores again. It should say the next press retires, and stores again only if the window changed.

For closing, `StudyForm::UnsentCloseQuestion` presumably produces the "never sent" wording. For a window that is stored and unchanged but whose original is not retired, I'll override it in `frmOriginal`. The override returns a question naming both the new study and the original, and suggests keeping the window open so Update Study can retire. In every other case it defers to the base class. That needs a const `UnchangedSinceStored` member. The mnuMain helper takes a non-const form, hence a `const_cast`. The helper probably only reads, but that is worth a check.

Edge cases. A changed window after a failed retire must both store and retire in one press. If the store succeeds and the retire fails again, the error text still names `storedStudy_`, which by then is the newest study. A changed window after a successful retire stores again without touching the retired original. Images stored by the first press must not count as never sent on the second press; that depends on the stored records being kept, and should be confirmed.

The test should make the retire fail with a trigger on `tblStudies` and press once. It checks four new instances and an empty Tag. On close it checks that one question appears, that it is not `MsgText[9]`, that it contains both UIDs, and that the window stays open on Yes. Then it drops the trigger, types a new surname and presses again. It checks a new study UID, four more instances, the stored PatientName carrying the correction, and exactly two messages: one naming the first study with "4 objects", then `MsgText[6]`. Finally it checks that the original's status is -1 and that Tag is "Send".